The load-cost weighing misjudges saves. It charges a flat rate per byte made while reading the archive, and that rate tracks real cost poorly: variable-heavy saves are far dearer per byte than call-heavy ones. It also treats the engine's own in-memory state restores as loads in a row. Weigh loads by what they actually cost, and count only file loads toward the in-a-row budget.

Today ReadState takes from.MemoryMade() and passes it to foreignLoads.TakeContent, which charges ContentCost(made) = kMadeByte × made whenever LoadsInARow holds. The foreign budget adds the same ContentCost to ReadingCost(fileBytes). One weight of 52 per made byte must cover both calls and scopes, which are cheap (12 MB loaded in 30 ms), and variables, which are costly to take into the store and walk. So it either overcharges the first or undercharges the second. I'll split the cost into a small kMadeByte plus a per-variable term and a per-byte term over the variables' names and texts. Those figures come from the staged variables' LoadedSize(). TakeContent will then take a finished cost, so ReadState and LoadCostOf compute it the same way. LoadCostOf falls back to an empty CVariables::Size when staging yields no variables.

A restore the engine makes of its own state carries fileBytes 0. It is not a player load, so the in-a-row check has to be skipped when fileBytes is 0, and the header comment should say so. The fixture's Load now ends any row first, as a click would. Tests should pin down that a repeated variable-heavy load is refused, that a zero-byte restore is never refused, and that LoadCostOf matches what ReadState charges.